The main frame lets users assign dictionaries but gives them no way to open the dictionary entry editor from the frame. Users need to edit dictionary entries directly from the application. This must fit the existing rule that dictionary work waits until translation is idle.

The frame already handles dictionary assignment through OnDictionaryAssign. It guards that work with IdleForDictionaries, which by its comment means no translation runs in the view and no dictionary editor is open. The frame also owns a CAppDictionaryHost through m_dictionaryHost. No command opens the editor yet, so the "no editor open" half of that check has nothing to track. I am adding an OnDictionaryEdit handler. The frame will hold the entry dialog in a unique_ptr, m_dicEditor, for as long as it is open. The check can then simply ask whether that pointer is set. Holding the dialog as a member rather than on the stack probably means it is modeless, so it has to outlive the handler.

The editor needs the host, and m_dictionaryHost may not exist yet. I am adding a DictionaryHost() accessor that probably creates it on demand and returns a reference, so assign and edit share one path. Elsewhere, the dialog has to reset m_dicEditor when it closes, and the command must be wired into the message map and the menu. Tests should confirm that a second edit request while the dialog is open does nothing. They should also confirm that assignment is refused while the editor is open, and that closing the editor clears that state.